When pressure/flow equation writing is enabled but the model runs standalone, before the host has ever integrated, the coefficient update still tries to reach the host's dynamic container, which does not exist yet. Outside a dynamic run it should quietly do nothing: there are no host equations to update.

UpdatePFEquationCoeffs returns early only when boolWritePFEquations is not 1 or ignoreZEFA is 1. Otherwise it takes the dynamic container through Use(objDynContainer) and goes on to read the trend data and the inlet and outlet streams. Use probably treats a missing object as an error. In a standalone run the container is null because the host has not integrated, so enabling equation writing there leads to a failure instead of a no-op. An absent container is a normal state, not a fault, so I test objDynContainer directly and return before touching the trend or the streams. I then dereference it myself rather than going through Use. I don't report anything, because there is nothing for the user to fix.

The test should enable boolWritePFEquations, reset the state's dynamic container, and drive the update through UpdateStreamsData. It should then check that no message lines were written. Separately, initialization now repairs bFlowSwitch to one entry per outlet, since every step reads it. A recalled case without it should come back as one zero per outlet.